`addin new-db --layout ZVK9|QN|SERVER FILE` only creates an empty database of the chosen layout. There is no way to load starting data at creation time, so tests and setups have to fill it by other means. I want `new-db` to accept `--seed FILE.sql`, repeatable, and apply those SQL files to the new database.

Right now parseOptions handles `--layout` by storing value() into Options::layout, and main passes only the layout and arguments[0] to addin::createDatabase. Nothing carries any seed information to database creation. I'll add a `--seed` branch next to `--layout` that pushes value() onto a new `seeds` vector in Options, marked as new-db-only like `layout`. The flag is repeatable, so it has to be a vector, and it keeps command-line order. I'll also update the usage text and the header comment to show `[--seed FILE.sql]...`.

main then passes options.seeds as a third argument to createDatabase. That function has to change to accept the list and run each file in order, and the exact behaviour when a file is missing or its SQL fails still needs a look. Tests should check that several `--seed` flags parse in order, that `--seed` with no value is rejected the way a bare `--layout` is, and that a new database created with a seed file contains the seeded rows.